When a link is sent to be saved, the save sheet appears noticeably later than it should. Building a sheet, with its widgets and its window on the display, takes longer than showing one, and that cost is paid at the moment the user is waiting. The sheet should appear promptly when a request comes in. Each request should still get its own sheet, never reused, and a request made while another sheet is up must keep working as it does today.

Right now `present` constructs a new `SaveLinkSheet` on the window for every request, and `dismiss` hides it and calls `deleteLater`. So every request pays the whole construction cost, including creation of the native window, before anything is visible. My plan is to build the next sheet ahead of time while the presenter is idle. A single-shot `QTimer` fires `makeSpare` a short interval after the presenter is constructed (if `follow()` showed nothing), and again each time `dismiss` actually takes a sheet or page down. `makeSpare` creates the sheet hidden and calls `winId()` so the native window already exists, just unmapped. I don't want to keep one sheet around and reset it between requests. A sheet carries per-request state such as its phase and url, and a new one per request is the simplest way to avoid leftovers. So the spare is handed over exactly once and then forgotten.

The edge cases are these. `present` stops the timer and takes the spare if there is one, and otherwise builds a sheet directly. That covers a second request that replaces a visible sheet, or a request that arrives before the timer fires. `makeSpare` does nothing if a spare already exists or a sheet is showing. The destructor deletes any spare that was never used, and a `QPointer` holds it. A test should check that the spare starts hidden, that the next request shows that same object and clears `spare()`, that a replacement request builds a different sheet, and that once the used sheet is gone a new, distinct spare shows up.